Helpers, constants and test fixtures that sit in anonymous namespaces in the overlay sources and their tests clash by name once several files end up in one translation unit, probably through a combined or unity build. Each file's internal names should stay private to that file so the sources build together, with no change in behaviour and no change to the tests.

Today the end-screen test keeps generic colour constants such as white, red, purple and orange, along with the ConsoleEndScreens fixture, in an anonymous namespace. The paint code does the same with posPurple, bonusOrange and standingPicture, and the button code with titleGuardAfterButtonMs and performResultButton. Anonymous namespaces only keep names apart across separate translation units. When files are compiled together these names meet, and short names like white or red are the most likely to clash. I plan to give each group its own named namespace: endscreens_test, screenbuttons_test, screenbuttons and endscreenpaint.

For the test, I move the colours into the fixture as static constexpr members. The TEST_F bodies are generated as subclasses of the fixture, so they still see the colours unqualified. TEST_F names its fixture from outside that namespace, so I need a using-declaration for ConsoleEndScreens. In the production files, a using-directive at the top of titleScreenPress, screenButtonsRelease, drawEndScreens and drawMemoryCodePanel keeps the helper calls unqualified. Other member functions in those files, such as drawEndScreenPieces, still need a check that they don't call the helpers without one. The existing tests should pass unchanged, and the combined build should compile.